Reading a field as an integer should give exactly the same answers on a plain in-memory dataset as on a dataset class derived from it. That covers values, nulls, conversions from string and float fields, reads through an external record, and the data errors raised when the dataset is closed or has no current record. It must also hold after the dataset is closed and opened again. The integer read path on plain datasets is being reworked, and today nothing checks that the two kinds of dataset agree. A divergence would silently corrupt reads in user subclasses.

The integer read on a plain TMDataSet is meant to take a direct route through the in-memory storage. A descendant has to keep going through the storage's virtual steps, which MoveThroughStorage stands for, because a subclass may rely on them. Two routes mean two chances to disagree. The existing FieldTest fixture only exercises one dataset, so I want a separate test that runs the same script over a plain TMDataSet and over a trivial subclass. The subclass overrides nothing except calling ShutDown in its destructor. SCOPED_TRACE labels each pass so a failure says which route broke.

The script has to cover every branch a fast path could get wrong. A read before Open must raise error 341, and a read after Open with no record must raise 343. A freshly appended row is null and must read as 0. The conversions need checking too: an integer field at -7 and at 2147483647, a string "12" reading as 12, a string left null reading as 0, and a float 3.75 reading as 4. SetNull must bring the value back to 0. The external-index case is the one a direct path most easily forgets. I take the first record's handle with GetExternalIndexData, move the cursor to Last, and switch with UseExternalIndex. The read must then come from the first record while the cursor stays put, and clearing the external index must return to the current row. After Close the read must raise 341 again. Running the whole thing twice catches any state the fast path caches and fails to reset on reopen.

There is also a small fix in the header. The doc comment describing the bodies of SetPosition and the sort steps sits above the Ahead enum, but it belongs to MoveTo. It needs to move below the enum so each comment documents its own declaration.